Lifting code into the symbolic model must keep refusing a constant-pool reference used as the wrong kind, even when the same entry was already resolved as a method reference earlier in the code. An index past the end of the pool must also be refused. Today no test covers a second, different-kind use of one entry, so a lookup that remembers earlier resolutions could silently accept a mismatch.

The lifting path now walks kept code arrays directly, recording each instruction's opcode and the pool index it names. If a resolution is remembered per index, a Methodref resolved for invokestatic (0xb8) could be handed back to a later getstatic (0xb2) or invokeinterface without checking the kind again. The existing failure cases each use an entry only once, so they cannot catch that. I want the kind check tied to the opcode at every use, not only to the first resolution of an index.

So I am adding three cases to the failure suite. In the first, a method_ref is called and then read as a field, expecting "constant-pool entry 13 is not FieldRef". In the second, the same entry is reused by invokeinterface, expecting "is not InterfaceMethodRef". In the third, a valid call is followed by a call on slot 900, expecting "invalid constant-pool slot 900". Each message carries "at byte offset 0" exactly as the cases assert, so the tests pin the wording as well as the refusal. The valid first use matters in the first two cases: the second use must still fail after the entry has been resolved once.